The dataset class for this engine does not implement filtering or searching today. Setting Filter or Filtered has no effect on which records the engine returns. FindFirst, FindNext and the related calls do nothing useful, and Locate and Lookup do not work. Applications built on the dataset need all of these to behave as they do on other datasets. A trailing "*" in a text literal of a filter should match by the start of the text. Opening a dataset that already has Filtered set should apply the filter immediately.

The dataset class overrides record, field and blob handling today. It does not override SetFiltered, SetFilterText, FindRecord, Locate or Lookup, so those fall through to whatever the base dataset does. There is already a filterBuffer_ member, probably meant for holding key values, but nothing drives the engine's filter from the dataset's Filter. I plan to push the filter down to the engine, as an optimized filter unless LdbOptimizedFilters is switched off. ActivateFilter and DeactivateFilter will be virtual, so subclasses can hook them. InternalOpen has to call ActivateFilter when Filtered is already true before it moves to the first record, otherwise opening a pre-filtered dataset shows every row.

The engine expects its own filter syntax, so I need a free function, LdbRewriteFilter, that turns the dataset's Filter into that syntax. A "*" that ends a text literal gets dropped, and exact is reported as false so the engine does a prefix match. Three edge cases matter. A literal made up only of "*" is left alone. A "*" in the middle of a literal is not touched. The argument of CONTAINS(...) is passed through unchanged. FindFirst, FindNext and the rest must walk the records that satisfy Filter even when Filtered is off. That means FindRecord has to use the filter temporarily and then put the previous state back. AofOptions will gather the option flags, such as case-insensitivity and the exact/partial setting, in one place.

The cursors here have no indexes to seek on. Because of that, Locate and Lookup cannot seek. They will build a temporary filter from the key values instead: the values are written into the filter record buffer, BuildFilterString produces the expression from it, and KeySearch positions on the first match. If nothing matches, KeySearch returns false and the cursor position is forgotten, so callers must not rely on where the cursor ends up. Tests should cover:
- a trailing "*" turning into a prefix match
- CONTAINS being left intact
- Find* working while Filtered is false
- Locate with both case-insensitive and partial-key options
- Lookup returning an empty result when no record matches
- opening a dataset with Filtered already set